There is no main command today for inspecting or checking the feature tables, even though related commands exist for disciplines and standards. A `tables` subcommand should be reachable from the main command dispatcher, so users can run it next to the existing feature-table commands.

The main command dispatcher keeps a `kHandlers` vector of `MAINCMD_ENTRY` pairs. Each pair ties a handler function to a command constant. The feature-table group registers the discipline import, list and load commands, and the file already includes the discipline, CSV file and standards headers. Nothing registers a tables command, so the handler that lives with the FTM check code cannot be reached from the command line. I will include `app/featuretables/ftmCheck.h` to get the declaration of `cmd_kestraline_tables`. Then I will add an entry that pairs it with `CMD_KESTRALINE_TABLES`, placed in the feature-table block just before the administration and help entries.

I am using the existing table-driven registration instead of special-casing the command elsewhere, which keeps dispatch uniform. Some things still need checking. `CMD_KESTRALINE_TABLES` has to be defined wherever the other command constants live, probably with a command-name string and help text. Its name must not clash with an existing entry. The handler's signature has to match what `MAINCMD_ENTRY` expects. A test should confirm that the tables command resolves to the new handler and that the commands already registered still dispatch as before.